The quick command panel beside the terminal cannot really be used from the keyboard. Tabbing out of the search box does not walk the panel's own controls in a sensible order, and custom-painted controls show no sign that they hold focus. A keyboard user should be able to Tab from the search box through the clear button (only while there is a query), then every category and the items of open categories in visual order, whether or not they have been built yet, and only then reach the terminal. Enter on a focused item should send its command, Space on the clear button should empty the query and put focus back in the box, and every reachable control should visibly show focus.

Several controls paint themselves by hand. The category header paints an accent-tinted rounded background and a chevron glyph. The visit button paints an accent pill and a white hover overlay when it is under the mouse. The toolbar overflow button paints a pressed or hovered fill. None of them draws anything when it merely has focus. Because they skip the style's focus rectangle, a keyboard user who lands on them sees nothing change. So part of the job is purely visual: each paintEvent has to check hasFocus() and draw a frame.

For the category header I draw a 2px accent rounded rect inset by one pixel, using the same 12px radius as the hover background, so it follows the card's outline. On the visit button an accent frame would vanish against the accent pill, so I draw a thin white ring inset inside it instead. On the overflow button I call a shared paintFocusFrame helper with a radius close to its fill, instead of writing another frame by hand. That keeps the toolbar consistent, and other toolbar buttons can probably use the same helper. I still need to check that the bar buttons already draw something on focus.

The ordering problem is harder. Categories build their items lazily, so relying on Qt's default tab chain, which follows widget creation order, would probably put items built later after unrelated widgets, or leave them out. The clear button also appears and disappears with the query. I prefer the panel to own an explicit focus order: search box, clear button, then each row's header followed by its items. The chain can then be rebuilt whenever rows or items are created or the filter changes, with the terminal view as the last stop. This is more robust than hand-placed setTabOrder calls spread across widget constructors. It also gives a test something to compare against without hardcoding the layout.

There are edge cases. While the query is empty, the clear button is hidden and must not be a Tab stop, which is why the expected sequence keeps only visible widgets. Pressing Space on the clear button clears the text, and it has to put focus back in the search box so the user isn't left on a button that just disappeared. After clearing, the first category must still be open and its first item must be two Tabs away. Enter on an item has to run the same path as a click: it writes the entry's value to the session and raises no feedback dialog. Typing a filter rebuilds the rows, so the test has to fetch the expander again instead of keeping a stale pointer.

The test drives only the keyboard. It clicks into the search box, then presses Tab until focus reaches the terminal, with a cap of 400 presses so a broken chain fails instead of hanging. It checks that every filtered command got a row and that the walked sequence equals focusOrder() minus the search box, filtered to visible widgets, with the terminal at the end. The first stop must be the first category's header. Then it types "adb", checks the clear button comes next and that Space empties the box, presses Enter on the first item and waits for session->written to match the command, and confirms there are no dialogs.

Finally, to pin down the visual part, for the clear button, a category header, an item, the first bar button and the overflow button, the test grabs an image while the search box holds focus. It then gives the control Tab focus and expects the new grab to differ. That is a coarse check, but it catches any control that paints the same whether focused or not.